When only one block is available, the reduction still builds a separate partial polynomial for every chunk and then merges it into the running total. In the common case, where chunks produce mostly distinct terms, this allocates and copies each chunk's terms twice for no benefit. I want the sequential path to write terms straight into the total when it can. The result must remain identical to the current one: same coefficients bit for bit and same term order, matching the result of summing each chunk separately and merging in chunk order, as the parallel path does.

Today, when BlockCount() is at most one, EvaluateReduce loops over the same chunks the parallel path uses. For each chunk it calls ReduceBlock to get a fresh Poly. The first chunk's Poly becomes the total. Every later one is merged into it with MergePartial, after reserving room when the partial has more than one term. So every term is first inserted into a per-chunk map and then inserted again into the total. When chunks rarely share terms, that second pass and the per-chunk allocation are pure overhead.

I can't simply feed every term into the total, because that changes how the floating-point sums associate. A term that appears in an earlier chunk and again in this chunk would be accumulated as ((earlier + a) + b) instead of earlier + (a + b). The answer would drift from the separately-summed-and-merged result the parallel path gives. What is safe is narrower: while a chunk's terms meet only other terms of the same chunk, the entries it appends to the total are exactly what its own partial sum would hold, in the same insertion order. Only the first collision with an earlier chunk's term forces real separation.

So I'll add a small target type that wraps the total. It records the total's size at the start of each chunk as a boundary. On each add, it looks the key up, and if the key sits at a position below the boundary, it splits. Splitting means copying the entries from the boundary onward into a fresh partial that shares the total's allocator, trimming them off the end of the total, and sending the rest of the chunk to the partial. At the end of the chunk, if a split happened, it reserves and calls MergePartial exactly as before. For the first chunk the boundary is zero, so it never splits, which matches the old move of the first partial into the total. This relies on MergePartial appending unseen keys in the partial's order, which I believe it does but should confirm.

To drive this, Combiner::Add and MultiplyInto become templates over the target. The numeric-only branch, which used target += x, must go through AddTerm with an empty Symbols() key so that both Poly and the new target work. I also need an AdoptAllocator overload and an AddTerm overload for the new target. AddTerm skips zero coefficients, as I expect the Poly version does. I still need to check every path inside MultiplyInto that touches the target. Anything reaching into target.terms() directly would bypass the collision check and has to use AddTerm instead.

In EvaluateReduce I'll build one Combiner and one offsets vector, sized num_operands, and reuse them across chunks. Each chunk calls Walk over its range, wrapped in BeginChunk and EndChunk. I need to confirm that Walk fully rewrites the offsets it uses, so that reuse across chunks is correct, and that this mirrors what ReduceBlock does internally. ReduceBlock itself stays in use for the parallel path.

Tests should compare the single-block result against the parallel result, or against the old summed-then-merged result, requiring exact coefficient equality and identical term order. The cases should cover: disjoint chunks with no split; a collision on a chunk's very first term; a collision after several fresh terms, which exercises the copy-and-trim step; several chunks each splitting; numeric-only layouts; coefficients that cancel to zero; and n smaller than kMaxBlocks.